Starting libcurl and honouring VOREL_CA_FILE happen in two places: the mail session and the OAuth2 token request. Each has its own once-per-process global start and its own copy of the CA-file settings. Reading from the server is also copied three times: line reading, IMAP literal reading and the IMAP IDLE wait. Each copy handles waiting, errors and a closed connection on its own. The copies can drift apart. I want one shared way to get a libcurl handle and one shared way to read what the server sends next. Behaviour should not change, including the IDLE wait having no time-out.

Today `Session::open` calls `Session::globalInit`, which runs `curl_global_init` under a `std::once_flag`, and then `curl_easy_init`. After the security options it reads `VOREL_CA_FILE` and sets `CURLOPT_CAINFO` plus `CURLOPT_CAPATH` "/etc/ssl/certs". `CurlTokenService::post` repeats all of that with its own once flag. Two once flags means two separate "once" guards around the same process-wide start. I plan to move the global start and the CA-file handling into one helper that returns a configured handle, in its own header, and have both callers use it. The existing comment explains why the start waits until a session opens: it keeps OpenSSL's tables unloaded for runs that never connect. Calling the helper at the same point in `open` keeps that. `globalInit` goes from the struct, and its `<mutex>` include goes with it, while `<cstdlib>` goes with the `getenv` call. Any other caller of `globalInit` still needs a look.

On the reading side, `readLine` loops on `curl_easy_recv`: on `CURLE_AGAIN` it calls `waitFor(POLLIN)`, an error calls `lost` with curl's message, and zero bytes calls `lost("the server closed the connection")`. `ImapMailbox::readBytes` and `waitForNewMail` each copy this loop. The IDLE copy differs in one way: while idling and before DONE is sent, it polls the fd for one `kWaitSliceMs` slice instead of waiting under the session time-out. I'll pull this into a `Session` member, `receive(buffer, size, idle)`, that returns the byte count. With `idle` set, an empty slice returns 0 so the caller can go back to its stop check. Without it, the function loops until data arrives or the session is lost, so `readLine` never sees 0.

`readBytes` currently reads a full buffer and pushes anything past the literal back into `s.in`. Capping the request at `n - out.size()` means nothing past the literal is taken. The rest stays in the connection for the line reader. That removes the hand-off and the `<poll.h>` include there. `waitForNewMail` passes `idling && !doneSent`, which matches the old branch exactly. Appending zero bytes and continuing is harmless.

Tests should pin down these cases. A literal followed directly by a tagged line is read correctly. An IDLE wait with a silent server returns control each slice and does not time out. After DONE, a silent server hits the session time-out. A closed connection and a recv error still end the session with the same messages. VOREL_CA_FILE still takes effect for both the mail session and the token request.